Tests that need a fixed date each declare their own local clock class, install it by hand, and must remember to uninstall it at the end. If an assertion bails out early, the global clock is left pointing at a dead object. A reusable fixed clock that cleans up after itself is wanted.

Right now the calendar test defines a local FixedClock subclass of IClock whose now() returns 15 January 2023 at 9:00. It calls SetClock(&clock) and only calls SetClock(nullptr) on the last line of the test. Any early return, or a fatal assertion inside the loop, skips that reset. The process-wide clock then stays pointing at a stack object that no longer exists, so later tests can read garbage. Copying this boilerplate into every time-sensitive test invites the same mistake again.

I'd rather have a shared FixedClock that takes the QDateTime in its constructor, installs itself, and resets the clock in its destructor. Then the test just declares a const instance and drops the manual reset. Because it's RAII, cleanup happens on every exit path. The shared class probably belongs in a test helper header, and other tests with similar local clocks should get a look so they can use it too. Nothing else in this test's expectations should change: the calendar still renders from the same fixed date.